selvane-report takes exactly one FILE. People comparing models often hold their BICs in several places, such as one table per run or a folder of Mplus outputs, one per number of classes. Today they must merge these by hand first. The report should accept several files and folders, read them as one table, and name all of them on the report's File line. Every note, doubt or problem should still point to the file and line it came from, so that a reader can find the offending line when several inputs feed one table.

Today the report runner assumes a single input throughout. `PrintReport` passes `options.file` to `BuildReport` as the File line. Every read problem, doubt and non-routine note is written through `Placed(options.file, line, text)`. A failure from `EvidenceTable::Compute` is prefixed with `options.file + ": "`. With `Options` now holding a `files` vector in place of one string, each of these sites needs a place that still makes sense when there are several inputs.

For the whole-table places, the File line and the evidence error, I list what the command line named, joined by ", ", in a small `Named` helper. For the per-line places, concatenating names would be wrong, because a line number belongs to one file. So I have the reader's problems and notes carry their own `file`. A `PlacedFound` template, shared by `ReadNote` and `ReadProblem`, uses that file when it is set. Otherwise it falls back to the sole FILE when exactly one was given, or whenever `-n` is in force, since `-n` reads one FILE. Failing both, it prefixes the program name instead of inventing a file. I keep `Placed` underneath so the existing text of single-file messages does not change. A template suits both record types better than a shared base, since they need only `file`, `line` and `text`.

One edge case needs its own branch. A problem with no file and line 0 already names its place in its own words, the way a file that cannot be opened does. Wrapping it again would print a doubled or meaningless prefix, so for problems only I print such text as it stands. Notes always go through `PlacedFound`, with the optional "note: " kind for the pass over notes that are not routine. The test that a read error stays an error probably already expects exactly that unprefixed text. The argument parser must accept several FILEs, take folders, refuse `-n` with more than one FILE, and the help text must say FILE....

Tests should pin down several things. With one file, messages read exactly as before. With two files, a note from the second carries that file's name and line. A message with neither file nor line appears verbatim. The report's File line lists both names, comma-separated. An evidence failure is prefixed by that joined list. A usage test should keep `-n` with two files as an error, and the test of file problems should skip the bare-folder case, since a folder is now read as the outputs under it.